The stdio MCP probe sleeps a fixed 300 ms, then checks the command once. A server that fails slowly, such as node on a missing script, is reported as "up". The probe should watch the command longer, yet answer as soon as it ends.

Today probe_stdio sleeps for limits.watch and then calls poll() once. Anything still running at that moment counts as started, so a command that exits with an error a second later is reported as healthy. The test helper wait_for_end has its own loop of 200 polls spaced 10 ms apart. I want a bounded wait on ProcessGroupChild that returns as soon as the child ends. Raising the watch to 3 s then costs only servers that really stay up. Polling every 5 ms until a steady_clock deadline fits here. poll() never reaps, so the keeper stays ours and repeated checks always look at the same process. A poll error or an ended status returns at once.

The last sleep is clipped to the time left, so a wait never runs much past its limit. The header needs chrono. The probe's doc comment and the ProbeLimits default change too, and wait_for_end can use the new call. Tests should check that a child still running gives up only after the limit. They should also check that probes of commands that exit at different times answer after the exit, not after the full window. Latency should still leave out the watch.